The gateway core owns the lifecycle, the supervisor, timers and settings, but it gives parts no shared way to reach the database connection or the query layer. Parts that need to run queries have no common owner to get them from. The core should own one instance of each and hand it out, so every part uses the same connection and query set.

Gateway already holds AppLifecycle and Supervisor as unique_ptr members. It builds them in its constructor, passing itself, and offers lifecycle() and supervisor() accessors that return references. Nothing like that exists yet for the database pieces. So a part that needs SQL would have to make its own connection, or reach one through some side path. Either way we could end up with several connections and query objects that drift apart. The obvious fit is to follow the pattern already there. I'll forward-declare SqlConnect and mdlQueries in the header so it stays light. Gateway gets unique_ptr members for both, plus sqlConnect() and queries() accessors that return references.

In the constructor I create them after the supervisor, and both take *this. Order matters here. mdlQueries probably reaches the connection through Gateway, so SqlConnect has to exist before it. The members should also be declared in that same order, so that they are destroyed in reverse: the queries first, then the connection. The .cpp file has to include db/SqlConnect.h and db/mdlQueries.h so the full types are known there. A test should check two things. Both accessors must return valid references straight after construction. Repeated calls must give back the same instance each time.